Module functions implemented in C can run each other without any call-depth accounting. If someone replaces a module-level function so that two of them end up calling each other, directly or through another callable, the process can exhaust the C stack and crash instead of raising RecursionError the way pure Python would. Function bodies should also read module-level names, and label their traceback entries, from the function's own `__globals__`. At present they rely on a module-wide lookup that is not tied to the function being run. Behaviour should match plain Python functions in both respects.

Right now a body is a plain `PyObject* (*)(PyObject* const* args)`. It gets only its arguments, so any module-level name it needs is read through a `lookup_global(name)` with no link to the calling function. Failures are labelled with `add_to_traceback()`, which takes no globals either. When one body calls another module function, for example `supports_color_body` calling `detect_color_level`, it checks `is_function_with_def` and then goes straight to `call_bound(def, args)`, skipping the call protocol. `function_vectorcall` also runs the body without counting call depth. Nothing in the direct path or in our own vectorcall calls `Py_EnterRecursiveCall`. A cycle built by rebinding a module attribute therefore recurses on the C stack until it overflows.

My fix has two parts. First, the body signature gains a `Globals` argument, so bodies read names from `function->globals`, the same dict exposed as `__globals__`, and traceback entries are labelled with it. Second, every run of a body is wrapped in one level of recursion accounting, using the same message CPython uses for calls.

A def-keyed `call_bound` cannot supply globals, because only the function object carries them. So the check has to return the object itself: an own-function probe that gives back a `const FunctionObject*` or null, followed by a direct call on that object. I keep the direct path rather than going through `PyObject_CallOneArg` every time, because skipping binding and vectorcall dispatch is the reason the path exists. It must still do everything a real call does: count depth, use the function's own globals, and add the function's traceback entry.

In `function_vectorcall`, a parameterless function called with arguments must still be rejected before anything is entered, which matches CPython. Everything else goes through one depth-counted `bind_and_run`, so binding and coercion errors now happen inside the counted call. `leave_call` must pair with every successful enter on all return paths. Every body and every caller of `lookup_global` and `call_bound` needs updating, including the parse_hex and color-level helpers.

Tests should check three things. First, a cycle created by reassigning a module function raises RecursionError rather than crashing. Second, the own-function direct path still falls back to a real call for replacements. Third, traceback frames for failing bodies carry the function's globals.